The editor tool's gesture scripts accept numbers that a float cannot hold. A value like 1e39 passes the finite check, then turns into infinity once it reaches an event. Such steps should be refused with a "bad script step" error that gives the allowed range, while values up to the largest float still work. A script can also queue a menu answer that no menu ever opens to take, and today that passes silently; the tool should name those steps. Playback should also stop with an error when a step leaves a preset save in a bad state.

Today, when ParseGestureScript reads each number of a step, it only rejects text that does not parse or a value that is not finite. Every number is later cast to float for positions and wheel steps, so a double such as 1e39 or -1e39 passes the check and reaches the toolkit as infinity. The finiteness test is the wrong bound. What matters is whether the value fits in a float. I keep the parse failure as its own error. An out-of-range value gets a separate error that keeps the "bad script step \"...\"" prefix and adds the range text, so the user sees why the step was refused. The range check, FitsEvent with kEventNumberRange, belongs with the other input ranges next to ValidSignal, not inline here. Once it moves there, this file no longer needs cmath.

Menu answers are taken in turn by menus as they open. If fewer menus open than answers were given, the extras are lost without a word. After the script finishes, I ask ScriptedUser how many answers are still waiting. Since menus take answers in order, the waiting ones are the last menu steps. I walk the steps backwards, collect that many menu steps, insert each at the front so the original order is kept, and write one line naming them. The word "answer" becomes plural when more than one is listed. If the waiting count is larger than the number of menu steps, the list simply holds the menu steps there are. This is a report only, so the script still returns true.

For preset saves I wrap each step with a watch. Before is called ahead of the step. After is called once the step's new output is written, and it can fill error and make the whole play return false. That way a save problem is caught at the step that caused it, not at the end. What exactly the watch checks still needs a look in its own implementation.

Tests should pin the float boundary from both sides: -3e38 and -3.4e38 must parse, while 1e39, 1e400 and "infinity" must fail with the prefixed error. This applies across drag, wheel, frames and press. The command line should also give its one-line failure for a script step that is out of range.